When the terminal is slow to wake up or never wakes, pressing Ctrl+C in the command-line download or upload does nothing until the wake-up wait of up to a minute runs out. A cancel during that preparation should end it at once. StartTransfer should then report a cancellation (10), not a missing answer.

Right now Prepare sends "AT\r" and calls WakeUp, which returns a bool. WakeUp loops, reading answer chunks until it sees "OK\r\n". It gives up after kWakeUpSeconds, or sooner only when LineLost says the cable is gone. A false result always becomes kNoAnswer. Cancel only sets cancelEvent_, and nothing checks that event before the worker starts, so Ctrl+C is ignored for the whole minute. The command line is also stuck in StartTransfer, so it has no way to pass the interrupt on.

I will make WakeUp return a result code. It checks cancelEvent_ on each pass and returns kCancelled, and Prepare passes that code through. StartTransfer has to reset cancelEvent_ first, or a cancel left over from an earlier transfer would abort the next one. On the command-line side, a watcher thread polls g_interrupted during StartTransfer and calls Cancel.

The link test calls Cancel from the first preparing hook. It should pin down four things: the result is kCancelled, only the two earlier pauses (2000 ms) pass, Busy stays false, and StopLink closes the transport once. The command test should add a terminal that never wakes.